When the site generator writes its made files (pages, thumbnails, copies) into the output folder, a symbolic link sitting at a file's name, or at a folder on the way to it, gets followed. The write then lands wherever the link points. Made files should replace the name in its own folder, and nothing reached through a link inside the output folder should be written or removed.

Today this header only offers FollowLinks, which follows the chain to its end and returns that end. The writer uses it, so WriteFileIfChanged replaces the file the link leads to, not the link. For user files that is right. For made files it is wrong. Also, the album writer checks only the album's own folder for a link with Lstat. It does not check the folders above it. I'll declare two helpers here. One looks at a name with Lstat and takes a link as itself, and returns an empty stat for a missing name. The other walks each "x/" part of a relative path below a top folder. It fails on a link or a non-folder and accepts a part that is not there yet.

The writer then needs ReplaceMadeFile and WriteMadeFile built on the first helper. MayReplace has to let a link through, so that the rename replaces it. FillTemporary must not copy a link's mode, because Lstat gives the link's own bits. The album writer should call the folder check. Tests should cover these cases:
- A link at the target is replaced by a regular file, and the file it pointed to is left untouched.
- A link in an intermediate folder is refused.
- Folders that do not exist yet are accepted.
- An unreadable component returns false.